The test that plants a runtime folder owned by another account no longer exercises the temporary-folder fallback. The tool runs straight from the build tree, so it can pick up that tree's run folders. The test should run the tool the way an installed copy would.

Right now the test builds the command from BuiltProgram("vconftool"), so the tool runs from its place in the build tree. A program sitting at the top of a build tree probably uses that tree's run folders rather than TMPDIR. So the planted folder under shared.Path() may never be consulted, and the refusal check could pass for the wrong reason. I want the tool to act like an installed copy and fall back to the temporary folder, since that is the path this test is meant to cover.

I could try to stop the build-tree detection through some environment setting, but I'm not sure such a switch exists, and copying the binary is simpler and closer to a real install. So I copy the built vconftool into shared.Path(), assert that the cp exits 0, chmod the copy to 0755 so the other user (asUser) can run it, and run that copy. The TMPDIR and PELORN_STATE_DIR settings stay as they are. I should check that the copy does not depend on files placed next to it in the build tree.